Offset generation spends much of its time asking whether each part of a candidate offset comes within the clearance of the source path. The parts are asked about in path order, and consecutive parts mostly come too close to the same few source segments. Today every question walks the whole clearance tree from the root anyway. We want these repeated checks to be cheaper without changing any answer. We also want a way to find which source segment lies nearest a given point within a limit, because the fan construction needs it. Offsets on finely divided contours should run faster.

Right now `leafComesCloser` takes a single LINE, ARC, POINT or WAYPOINT and walks `other`'s node tree from `root_`. It prunes with `boxesApart` and `segmentsApart`, and it measures `leafDistanceXY` only at the leaves. Every call starts again from nothing. The offset code calls it part after part along one path, and those calls keep landing on neighbouring leaves of the source, so the descent gets repeated over and over. The fix I want is to carry a hint between calls: an index into `leaves_` in path order, or -1. I keep the old three-argument overload and have it forward with a local hint of -1, so existing callers behave as before.

Before the walk, the new private helper `nearLeafComesCloser` checks the hinted leaf and its close neighbours, from offset -1 to +2, wrapping modulo the leaf count. Wrapping fits a closed contour. On an open path it just checks an extra leaf, which is harmless because that only costs a distance measurement. The hard constraint is that the hint must never change the answer. The walk prunes with rounded bounds, so in principle a leaf measured a hair under `limit` could be pruned by the walk and reported not close. For that reason the shortcut accepts a leaf only when it is nearer than `limit` less a margin of `kClearanceRounding` times (1 + |x| + |y| + limit), taken at the leaf's start point. Anything nearer than that margin would pass every bound, so the walk would answer the same. When the hint is negative or out of range, or no neighbour clears the margin, we fall through to the full walk. When the walk finds a leaf under `limit`, it records `b.first` as the new hint. A stale or random hint costs at most four distance measurements.

For the nearest-leaf query I write `nearestLeaf` as a branch-and-bound version of the same walk. It shrinks `limit` to each distance it finds below it, and it pushes the nearer child last so that child is popped first. Nearness of a child is judged by a new `Node::boxDistance`, the Euclidean gap between the axis-aligned boxes. It returns null when the tree is empty or nothing comes strictly below `limit`. Pruning still goes through `boxesApart` and `segmentsApart` with the shrinking limit. I expect that to keep the exact minimum, but the test must confirm it.

Elsewhere, the header declares the new overload, `nearestLeaf`, `boxDistance`, and the private helper. The offset code's clearance checker holds a mutable `nearLeaf_` and passes it through. It also gets a probe point it moves around, so it can ask `nearestLeaf` against its lazily built source tree.

Tests need to pin two things down. First, the four-argument `leafComesCloser` matches brute-force `pathDistance < limit` for a shared hint and also for random hints, including out-of-range ones such as -3 or past the end. It should do so at limits just below and just above the true offset, where rounding matters. Second, `nearestLeaf` with a huge limit returns a leaf at exactly the brute-force distance. It returns null when the limit equals that distance, and it still finds it with a slightly larger limit, on a path mixing arcs and lines.